Today, when a copy writes files into a folder it has to create, each of those files joins the sync batches like a staged file and stays open until the batch is synced. Where the whole file system is synced at once, those files should be closed once written. They should add only to the batch's byte count, so that new folders no longer fill batches by file count or hold files open. The test should cover this case.

The staged copy test currently writes kStagedBatchFiles + 6 files, half of them into "src/sub/". Because every new-folder file joins the batches the same way a staged file does, that gives two batches. With the new behaviour, on systems where WatchFileSystemOf succeeds, files in a new folder close right after they are written and are only synced at the next step 1. If one fails to sync, it is reopened and flushed on its own. They count towards batch bytes only, not batch slots. So the odd-indexed files under "sub/" may no longer fill batches, and kStagedBatchFiles + 6 could collapse into one batch. The test would then stop checking the per-batch wait.

The fix is to double the count, 2 * kStagedBatchFiles + 12. The files at the target level alone still make two batches, and the new-folder files come along as extras. The test should still pin down that nothing is moved before it is on the device, and that the device is waited for once per batch. It should also pass on Windows, where new-folder files still join the batches. I should check that its expectations are not tied to an exact batch count that differs between the two paths.